The overseas feed's handling of incoming frames has its own copy of the push path. It keeps its own interned callback names, namespace lookups, spare records, and its own check for whether a record class has been replaced. The other feeds share that logic, so the overseas feed can drift from them, and any fix has to be made twice. I want the overseas feed to deliver pushed records through the same path the other feeds use, and to sit in the same namespace layout they now use. What users see must stay the same.

Today the overseas feed's frame handler does the whole push path by itself. `capture_records` interns each kind's callback name into `natives.callbacks` and binds a `NamedRecord` per kind into `natives.ticks`. For each record, `handle_push` looks up the callback through `PushCallbacks` with a per-kind `NamespaceName` cache and skips the record when the callback is None. It then builds the record with `record_of`, handing it that kind's `SpareRecord`, calls `session::deliver`, and offers the made object back to the spare. `record_of` itself chooses between filling straight from the frame with `foreign::wire_record`, when the module's class is still the native one, and calling a replaced class with the contract key and `wire_texts` of the piece. The comment at the top says this all lives in one file on purpose.

The home and equity feeds have moved into `korvane::bind::quote::<feed>`, with a `core` alias for the feed's core. The shared push machinery now lives in the quote support headers. Keeping a private copy here is the problem: the callback lookup, None skipping, spare reuse and class-replacement check could each diverge from the other feeds. So I remove the per-kind arrays from `NativeClasses` and replace them with one push table built at compile time. Here every kind routes its callback to a record of its own, so route `k` is `{kKinds[k].callback, k}` and record `k` is `kKinds[k].record`. The table is built at compile time, so `kKinds` has to be usable in a constant expression. I still need to check that it is. `capture_records` then only has to bind the dispatch.

The feed-specific part, how a record is made, goes to the dispatch as two callables. `fill_from` fills from the frame into a layout and an optional record to reuse. `call_with_texts` calls a replaced class with `contract.key()` and the piece's texts. I pass these rather than pre-building anything so that the dispatch stays in charge of when a record is built at all. It can skip a None callback before any work, and it decides whether the native fill or the class call applies. Both lambdas capture the record and contract by reference. That is fine because they are used only inside the loop iteration where both are alive. `fill_from` needs only the const `texts()`, while the class call needs the mutable contract for the lazily made key.

The answer path also goes through the dispatch, via `record_of` with no reuse. Before, answers passed no spare, and I expect the shared record call to keep that behaviour. I should confirm it never hands a spare into a record that gets parked in a slot. `hand_over` and `unread_answer` move from `session::` to `quote::`, and `frame_bytes`/`open_received` move the same way. `guard_message`, `FrameInterrupt` and `report_message_failure` stay under `session::`, which I must make sure still resolves from the new namespace. `wire_record` is now reached unqualified, so its new header must put it where this namespace finds it.

Other things have to move with this. The overseas queries file changes to the new namespace, with `session_answers.hpp` giving way to the quote queries header and `normal_code` coming from `quote`. Anything that referred to `overseasfeed_session` by name, such as module setup, needs the same rename, and every `overseasfeed::` use becomes `core::`.

Tests should pin down the behaviour users see. A None callback gets no record built. A replaced record class is called with the contract key and the field texts. Records reused from the spare never overwrite one a callback has kept. An interrupt raised inside one record's delivery is handled per record, as before. Answer queues, fault parking and the end mark behave exactly as before.